The Win32 error codes, HRESULTs and mixer result codes are scattered across several platform headers. Some are duplicated as local constants, and none are checked against the system's own values. Collect them in one place so each code has one definition and cannot quietly drift from Windows.

This header keeps its own anonymous enum of file-call error codes: path not found, sharing violation, dir not empty, file too large, directory, stopped on symlink and not a reparse point. Other headers keep similar lists. The registry header holds the general Win32 ones, the URL cache header reaches into the registry header just for them and declares its own not-implemented HRESULT, and the shell header declares HRESULT ok and fail. The cookie code even redeclares path-not-found and sharing-violation as local constants. A code that is defined twice can disagree with itself, and nothing checks any of them against the real headers.

I'm moving them all into one shared ErrorCodes header. This header includes it and drops its enum, so callers still see the same names in namespace platform. The Win32 build gets a source file of static_asserts against ERROR_*, E_* and MMSYSERR/MIXERR. Keeping the values as plain numbers, rather than including windows.h here, leaves the simulation build portable. The remaining risk is one name ending up defined in two enums in the same namespace, which would fail to compile. So every old definition has to go, including the ones in the cookie code, which should now use the platform:: names. The static_asserts serve as the test.